The earlier edition keeps its own copies of the formwork answers "15" and "15_x_x_n", separate from the shared ones, and the two have drifted apart. The earlier edition stops "15_x_x_n" with a message naming the curing band when that band shows no strength development at the removal age. The current edition has no such check and goes on to derive a removal limit from it. Both editions should stop the same way, naming the band and leaving the question open. Their real differences must stay: rounding and class pairs, cylinder strengths taken as typed, and the chloride question coming next.

The earlier edition currently defines risposta15 and risposta15_x_x_n itself. They repeat the shared questions versions almost line for line. The differences are its own CorreggiDatiFinali, the unqualified ConvRFck pairs and arrotondaConcem, and opening frmQuery15b afterwards. In "15_x_x_n" it also takes the strength at removal as typed even for cylinders. Only this copy throws rules::DatoMancante when varTempScassero or valGiornAddiScassero is not positive. The shared version divides straight through, so a band with no development yields a meaningless required strength and limit. The guard is in one copy and not in the other. That is the cause, and the duplication will keep producing this kind of drift.

I don't want to just paste the guard into the shared function, because that leaves two bodies to keep in step. Instead, the shared risposta15 and risposta15_x_x_n take a small description of what an edition changes. It holds the final-data correction, the cube/cylinder class pairs, the concem rounding, whether cylinder strengths are turned into cube strengths, and the question that follows. The guard lives once in the shared body, right after rckScassero is read and any cylinder conversion is applied. sceltaGiorniScassero and limiteScassero then have no outside users and can move into the shared file's anonymous namespace.

This edition's file shrinks to two things. One is a function that shows frmQuery15b, to serve as its next question. The other is metodo_15b, which stays as it is apart from qualifying designState. Wherever "15" and "15_x_x_n" are registered for each edition, that code has to pass the matching description. The current edition's description probably carries apeturaFinestra16oLumo05 as its next step, since the shared file no longer opens it; I still need to check the dispatch tables. The earlier edition must set cylinder conversion off, or its cylinder designs will change. Its arithmetic for the required strength now follows the shared ordering, which I expect to agree after tronca, but the existing formwork tests should confirm it.

For both editions, a test should set ggScassero 3, a band, varTempScassero 0 and valGiornAddiScassero 1, then answer "10". It should check that there is exactly one message containing "sviluppo di resistenza nullo per la banda" plus the band, that rckScassero is 0, that rapACScassero is 2, that ACRiferimento is unchanged, and that only frmQuery15_x_x_n remains open. The existing test that the earlier edition's formwork ends at the chloride class must keep passing.